Two benchmark programs each carry their own copy of the same reporting logic. One copy decides whether the console output gets colour, based on whether stdout is a terminal. The other decides which run of a benchmark stands for it: the median when there are repetitions, the single run otherwise, and never an errored run. The copies can drift apart. There should be one shared definition that both reporters use, and their behaviour should stay as it is today.

Today ThroughputReporter builds its ConsoleReporter with OO_Defaults when isatty on STDOUT_FILENO is true and with OO_Tabular when it is not. In ReportRuns it works out a representative flag. An iteration run counts only when repetitions is at most 1, and an aggregate run counts only when its aggregate_name is "median". Errored runs are skipped too. RatioReporter repeats both pieces word for word. So I am moving them into a small shared header under the zum_bench namespace. It will have a console_options() function for the reporter options and a stands_for_benchmark(run) predicate that folds in the error check. Both files then include that header instead of unistd.h, which they only needed for isatty.

I am choosing shared free functions over a common base reporter class. The two reporters gather different counters ("bytes_per_second" and "calls") and print different tables, so a base class would force one shape onto both. The predicate has to keep the exact same conditions. Repetitions of 1 or fewer still count as one run, only the median aggregate is taken, and error_occurred still excludes a run. A test should check that a lone iteration run is accepted, that with repetitions the per-repetition iteration runs and the non-median aggregates are rejected, and that an errored run is rejected whatever its type.